The comments above the picture tests are long and mostly repeat what each test's name already says. For example, one lists every check the test makes, item by item. Comments like that drift out of date as assertions change, and they bury the few facts that matter. I want each comment cut down to what the name does not convey, such as how the table of runs reads or which colours the keys are. The same trim should apply across the other test files.

Right now every test in this file has a two- or three-line comment that restates its name. EveryLoadedIdExistsAtItsSizeAndNoOthers opens with "Every picture the game loads", and KeyAtTheKeyPixelAndNowhereInTheArt opens with "The key lies at the key pixel and nowhere in the art". SpotLooksFramesMirrorsAndTheLogo lists the spot, the pressed looks, the frames and the mirrors in prose. That is duplication a reader skims past. It also has to be kept in step by hand whenever a check moves.

I'll keep only what the name doesn't carry. For the inventory test, that is how to read the run table: first id, last id, load size, and whether the picture is keyed. For the key test, it is which colour the keys are: a dark shadow for the hunt pictures, black for the logo and the introduction. For the surrounds test, it is that a button's corners continue what lies beneath it. For the content test, it is that the logo turns on black, so nothing may show outside its circle. That says the same thing as the old "art inside the circle", just stated as the constraint. I'm not deleting the comments outright, because those facts aren't recoverable from the names alone. Each new comment has to claim no more than its test asserts.

No test bodies, names or expectations change, so the tests should build and pass exactly as before; there is nothing new to pin down. The decoder, encoder and HUD test files get the same trim, and in one HUD test a comment that only restated the name goes entirely.